Several GUI test fixtures each carry their own copy of the same helpers: looking up a window under the main screen's root, left-clicking a window by path, and left-clicking a unit icon. The copies have begun to drift. For example, only one supports clicking below a custom root. I want one shared definition so the tests stay consistent and easier to maintain.

Today each fixture defines its own `Window(path)`, which goes through `m_Main->GetRoot()->getChild`. Some also define `Click` and `ClickIcon`, and these fire `EventMouseClick` with a left-button `MouseEventArgs`. The bodies are near copies. The version in this file is the richest: `Click` takes an optional `root` and falls back to the main root, and `ClickIcon` asserts that the icon is non-null. The others' `Click`, where they define one, takes only a path. I'll lift this richer version into the common base fixture that already owns `m_Main` and does the time-pulse update. I'll make the helpers protected members there and add the CEGUI and `GAGUIIconEx` includes that header now needs.

Because the default argument is `nullptr`, existing `Click(path)` calls in the other fixtures keep working unchanged. After that I delete the local copies in each derived fixture, including one that only defines `Window`. A fixture that keeps its own copy would hide the base's, so I need to remove every one. `ClickMap` is different code and stays where it is. This is a test-only refactor, so the existing tests passing unchanged is the check.